A single highlighter rule (a range with everything nested inside it) cannot be saved to or loaded from a file or stream by itself. Users want to move rules between schemes. The rule should offer file and stream load/save in the version 2.0 scheme format, and return whether it succeeded.

TSynRule has no persistence of its own right now. Only the format objects know how to turn a range into XML, and callers would have to reach for a format singleton and pick a version themselves. The declarations in the rule header take a file name or a TStream and return bool. I'll implement them in the rules source as thin wrappers over TSynLexFormatNativeXml20::Instance(). That means including the 2.0 scheme header there. Import and export both go through this format, since a rule moved between schemes should come out in the current version.

The highlighter reads through an auto-detecting format so it can accept older files. I'm probably not doing that for single rules, because the aim is to move rules between schemes in one known format. I still need to check that the 2.0 format's ImportFromStream and ExportToStream accept a TSynRule object. The legacy dispatcher I'm dropping branched on TSynRange, so the 2.0 one probably does the same.

A test should do a round trip: save a rule with nested content to a stream, load it into a fresh rule, and compare the two.